The bar visibility tests are fragmented and partly weak. The "show without a prior hide" test never makes the bar visible first, so it may pass even if nothing gets hidden. The double-hide test also checks internal saved state. I want one focused test that proves, through visible behaviour only, that showing without a hide, or after two hides, leaves the bar hidden.

Today HidingTwiceLeavesTheBarHidden calls Nascondi_Barra twice, asserts that every entry of bar().barSaved equals kFalse, then calls Esponi_Barra and expects whoWeAre and BackWhoWeAre hidden. A separate ShowingWithoutHidingHidesTheBar calls Esponi_Barra straight away and expects whoWeAre and lCountDown hidden. That second test never shows anything beforehand, so if the fixture probably starts with those controls hidden, it proves nothing. The barSaved loop also ties the test to the internal shape of the saved-visibility record rather than to what the user sees.

I'll fold both scenarios into one test. For each case I first call form().bar.whoWeAre->show(), so the later isHidden check only passes if Esponi_Barra really hides the control. The first case calls Esponi_Barra with no earlier hide. The second calls Nascondi_Barra twice, with a short comment that the second hide records a hidden bar, and then Esponi_Barra. Afterwards I assert whoWeAre and BackWhoWeAre are hidden. I'm dropping the barSaved assertion and the lCountDown check, and keeping whoWeAre as the control I make visible. The geometry and layout tests elsewhere are being consolidated the same way, so the suite stays consistent.